From QML the service helper always posts to the address the client was built with, so a test or staging server cannot be chosen. How a request ended is spread over error, response and sslResponse, with no single readable message. Wanted is an element, usable as Request, with a url property that falls back to the built-in address, and one finished signal per request giving a full outcome. Bad url, negative timeout and unreadable pin settings should produce QML warnings.

Today beginRequest always posts to ZelkoStaticData::serviceUrl(), so I am adding a url property whose getter returns defaultUrl() while nothing is set. Clearing it back to empty restores the default. setUrl should warn through qmlWarning when the address is not a valid http or https URL with a host, but it should still store the value. The request then fails in the normal way and is reported. setTimeout currently accepts anything. requestHttps recomputes pinDigest(m_pinnedCertificate) on every pinned call. I will compute m_pin once in setPinnedCertificate. If the pin names nothing, the certificate string stays non-empty, so the request still counts as pinned and m_pin is empty. That must refuse every server and not silently accept them, so it gets a warning too.

postSslChecked picks between just two managers by check mode, so every pinned request shares one manager whatever its pin. I will pass the pin and keep one manager per pin, which probably stops a connection accepted under one pin from being reused under another. OneRequest also needs to know its url so messages can name it. finished(key, outcome) fires after the existing signals, which stay as they are. It carries ok, code, serviceError, type, json, httpStatus and message as one QVariant object that is easy to read in QML. Tests should pin down one finished per request for answers, service refusals, undecodable or empty bodies, HTTP errors, refused connections, timeouts, cancels and pin mismatches, each with its exact message. They should also cover the setter warnings and check that Qt never produces a second error.